Chapter detection still takes some prose lines for headings. When the text after a known counter fails the strict title check, it is accepted as a weak "summary" heading. Body sentences therefore pass as chapters: ones that run straight on from the counter and end with a full stop, ones that have a clause and end with a stop, and ones with many commas. Separately, a marker like 第一部分 splits wrongly, so its title begins with a stray 分. False chapters break the table of contents, so these lines should be rejected while real summary headings are kept.

Today `ReadsAsSummary` lets a title through if three things hold: its family is ordinal, volume-first or English; its last character is not a comma, semicolon, colon, enumeration mark or opening quote; and it has no quotation marks. It says nothing about how many clauses the line has or whether it ends like a sentence. So a line such as 第三章讲到这里，他又回来了。 is accepted as long as the counter is known. It gets marked weak but still counts as a heading.

I'll give `ReadsAsSummary` the `tight` flag that `ReadHeadingLine` already has on `after`. I read it as "the title runs on straight from the counter with no gap", which is probably what it means. With that flag the summary check becomes stricter. It rejects any title with more than `kMaxSummaryCommas` (two) commas, counting only ， and ,. It also rejects a title that ends in 。！!？? when the title is tight or has at least one comma. A title set apart by a space, with no comma and ending in a stop, such as 第一章 他来了。, still passes, because short exclaimed chapter names are common. Ending punctuation is a better signal than length here, since real summaries can be long. The existing quote rule stays as it is.

For 第一部分, `ReadOrdinal` takes 部 as the counter and leaves 分… as the rest. When the two characters after the number are 部分, I'll skip both, so the title starts after the whole word. The counter stays 部, so `IsKnownCounter` behaves as before. Other callers of `ReadsAsSummary`, if there are any, need the new argument, so I'll look for them.

Tests should pin these down. A tight line ending in 。 is not a heading. A spaced line with a comma ending in 。 is not a heading. Three commas reject a line even without a stop. A spaced line with no comma ending in ！ still heads a chapter. 第一部分 总论 reads with the title 总论.